Downloads into a local file run unpredictably slowly on some processors (AMD EPYC here): 2 to 10 times slower, and varying from one run to the next. Receiving and writing retrieved data should run at a steady full speed whatever the file offsets are.

Today ReadRetrieved receives each block into a vector that is sized on the first retrieval, so the block starts wherever the allocator put it. It then passes those bytes to WriteLocal. The kernel copies socket data into that block and then copies the block into the file's pages. On some processors these copies are much slower when source and destination sit at slightly different offsets within a page. So I want the block to start at the same page offset that its bytes take in the file. I will allocate one page-aligned buffer, a page longer than a block, and place each block at the next file position modulo the page size. I will put the block in that buffer rather than aligning the vector, because a fixed alignment does not follow the file position.

To do that, the header needs a localPosition_ member. OpenLocalFile must set it on every path. On overwrite, with O_TRUNC, it is 0. On append, it is the size found by lseek at SEEK_END, clamped to at least 0. On restart, it is restartPosition_ after the seek. WriteLocal must advance it by each amount written, so that short writes keep it right. A test should check that localPosition_ matches the file length after an append, a restart with a REST value and an overwrite, and that the data written comes out unchanged.